Saving over an existing file can fail when the user's umask leaves the freshly written temporary file without read permission for its owner. The save should still succeed and keep the old file's owners and mode, because the writer can always write that temporary.

Today keepOldOwnersAndMode reopens the temporary with O_RDONLY | O_NOFOLLOW | O_CLOEXEC so it can apply the old file's owners and mode through a descriptor. saveTargetProblem does the same when replacing, so it can ask oldOwnersProblem about the temporary. A restrictive umask can create the temporary with no owner-read bit. The read-only open then fails, so saving or checking the target breaks even though we just wrote that file. Opening with O_WRONLY matches what the writer has already shown it can do. The descriptor is probably used only for fchown/fchmod-style calls and fstat, which do not depend on the access mode. O_NOFOLLOW and O_CLOEXEC stay as they are. I'll update the comment to say why the open is for writing.

Both open sites have to change together. Otherwise the preflight check and the real save would disagree. I should check the rest of the file for other read-only reopens of the temporary. A test should set a umask that removes owner read, such as 0477, then replace an existing file. It should assert that the save succeeds and that the old mode and owners carry over. Running it as root would not exercise the failing open, so it probably needs to run as an ordinary user. The asUser helper looks suited to that.